Picking a gift receiver with a video tile's gift button only stores the choice. The toast says to give the gift at the bottom, but the gift row's receiver box doesn't move to that member. The row should follow the pick. Separately, others should learn when the own member stops being an assistant, so whatever it ran as one can end.

Today `setGiftReceiver` only writes `giftReceiver_`. `MediaControl::playWnd_Opr` calls it and then shows the "已选中接收礼物者…" toast itself. `GiftBar` never hears about it, so `cmbGiftTarget` keeps its old selection. I could have `MediaControl` reach into the bar, but it has no handle on it. Both already share the session through the context. So I'll have the setter emit a `giftReceiverChosen(userId)` signal, and `GiftBar` will connect it to `onGiveGift`, the same path its context-menu action uses. The toast then belongs to the row, so `MediaControl` should stop showing it or users would see it twice. Choosing oneself is still refused in `MediaControl` before the session is touched.

For the role, I'll add an `assistantRevoked` signal. `setAssistant` will emit it only on a true-to-false change, after `rolesChanged`. Which listeners should end their assistant-run work still needs a look. A test should call `setGiftReceiver(10004)` and expect both the toast and the combo's current data to be 10004. While here, the failure toast doubles punctuation after the service's message, so the trailing marks should be trimmed and the test pinned to the text without them.